When a purchase line is booked, the quantity is charged at the card's sale price (Fiyat). A price typed in the cyan price box also overwrites that sale price. For purchases this is wrong. The goods should be charged at the purchase price prepared for the working set. Changing the purchase price must not touch the card's sale price. Posted purchase movements and the supplier's balance must also reflect what was actually paid. The lines feeding posting should show the booked price. Invoice lines taken by name should sort in Turkish alphabetical order.

Right now bookLine always reads its unit price from Fiyat. When the input is a price entry, it writes the new price back into Fiyat. It then recomputes quantity, GirenTutar and Kar from that price, working in four-decimal Money so each product is rounded once. A sale is handled correctly this way. A purchase, however, has its own price, gFiyat, which is copied into Fiyat2 when the working set is prepared. So a purchase booked through the same path charges at the sale price. A price correction on the purchase screen also silently reprices the card for sale.

The smallest fix is to let the booking input say whether it is a purchase and choose the price field from that. Fiyat2 is read and written for purchases and Fiyat for sales. I considered copying the purchase price into Fiyat while the purchase screen is open and restoring it afterwards. That leaves the sale price wrong whenever the screen is left in an odd state, and posting would not be able to tell the two prices apart. A separate field keeps both prices on the card throughout. The VAT path does not change: the rate still comes from the company card or from Kdv.

This makes Fiyat2 the price that was actually booked, for sales as well. On the sales side I need to confirm that Fiyat2 and Fiyat move together. After a sale price entry both should hold the new price. That needs checking in whatever sets Fiyat2 for sales, and it is what the sale steps of the test expect. On that basis enteredLines can read Fiyat2 instead of Fiyat, so posting and invoicing use the booked price. The exact-money fixtures that set Fiyat directly must now also set Fiyat2. The ByName order should use trkey(StokAdi) so names like Ç, ı and İ sort in Turkish order. I need to confirm that trkey is registered on every engine.

Edge cases: a price entry books no quantity and must still recompute GirenTutar from the existing quantity. A price entry on an empty line leaves the amount at zero. Fractional quantities with a price like 2,005 test the single rounding. 0,5 × 2,005 is 1,0025, and its VAT, 0,18045, should round to 0,1805. If the price and the VAT were rounded separately, the result would drift.

For the entry test I extend the one-line table so every step also checks Fiyat separately from Fiyat2. A prepare step sets Fiyat 194,4 and gFiyat/Fiyat2 116,64 directly on the card and refreshes the recordset. A purchase of 1,25 should then give 145,8 with VAT 26,244. A purchase price entry of 120 should reprice the line to 150 and VAT 27 while Fiyat stays 194,4. A further 0,75 should bring the line to 2 units, 240 and 43,2. The prepare step between the sale and purchase sections keeps each run independent.

The posting test should set up the working set the same way, with Fiyat2 equal to gFiyat and GirenTutar equal to KalanB × gFiyat. It should also fill a hidden card that must never be posted. The supplier's balance should be preset to exactly what is bought, so after posting Bakiye is 0 with side Borç. The stock movements should sum to the bought amount. Each movement's Fiyat should equal its Maliyet, and none should come from the hidden card. The road test's cyan-box check should stop expecting Fiyat to change.